When I delete a room in the editor, the evacuation route segments keep the room numbers they had before. Segments in later rooms end up pointing one room too high, and segments that lay in the deleted room point at some other room or at nothing. Deleting a room should leave every segment on the room it really lies in. The deleted room's segments should be left without a room, and I should be told how many there are. Undo should restore the routes exactly as they were.

Today btnDelRoomClick removes the room from zm and from roomInfo_ and then refills the grids, all inside a single Edit step. It never touches document_.Routes. Each segment's Room is a zero-based index, so once a room is deleted, every index above it refers to the wrong room. The indices that equalled k now land on the room that moved into that slot, or on no room if k was the last. Nothing renumbers the routes after the room list shifts.

I'll do the renumbering in the model with a route_rooms helper, ForgetRoom(routes, k). For each segment it decrements any room above k, sets a room equal to k to -1, leaves earlier rooms and unbound segments alone, and returns how many segments it unbound. I'll call it inside the Edit lambda so the change falls into the same undo step as the deletion, which makes Ctrl+Z restore the original indices. Clamping to the nearest surviving room is the other option, but it would quietly bind segments to a room they don't lie in, so -1 with a notice is more honest. After Edit I check the unbound count that ForgetRoom returned; if there are any, I show an information box with the room number k+1 and the count. It points the user to the routes window or to undo. The box only appears when the count is positive.

A unit test should cover deleting a middle room, the last room, the first room with segments bound only to later rooms, and a case with several segments in the deleted room plus an earlier one. An editor test should load three rooms with routes bound to rooms 3, 2 and 1, delete the second, and expect indices 1, -1, 0. It should check that the message text contains "Помещение №2 удалено" and that undo restores 2, 1, 0.